Tenant resources, such as the online name, logo, endpoints and BESCHAFFINFO2, can only be read from the build's embedded set. Tests need to point the client at a different set, for example a backup SOAP address, without rebuilding. So the place these resources are read from should come from the platform. Production should keep using the built-in resources.

Today sessionConfig builds a TenantResources with only a null log pointer and reads BESCHAFFINFO2 from it. StartUp::run does the same with its log and reads the endpoints and ONLINE_NAME. Neither caller has a way to choose where the resources come from, so the built-in tenant folder is effectively fixed. The platform is already passed into sessionConfig, and the Platform interface now offers resourceRoot(). Its default is ":/tenant/", and FakePlatform lets a test override it. So I pass platform.resourceRoot() as the second argument to TenantResources here, matching what StartUp::run now does. I do not add a global setting or an environment override. Both call sites must read from the same root. If they differ, the session would mix values from two tenant sets.

TenantResources itself has to take the root and build file paths from it. That still needs a look, including whether the trailing "/" is relied on. The composition test copies the built-in files into a folder and replaces SOAP_EXTERN2 with a live backup address. It should pin down that the login reaches the backup and that later requests follow it, even though the primary address is dead.